Closing the main window can crash or misbehave. While the child widgets are being destroyed they still send signals into the half-destroyed main form, and the refresh timer can still fire. Shutdown needs to be quiet and reliable, with no callbacks into a form that is going away.

The destructor of TFormHaupt already clears the application error handler and cuts FileRename01 off from the form before the children are torn down. The two explorer list views, FilenamePreview01, PageControlHaupt and PageControlDateien are still connected to slots on this. So when Qt deletes them, or when one of them reacts to a sibling disappearing (for example a page control changing its current page as tabs go), a slot on the partly destructed form can run. TimerRefresh can also still time out during this window.

Before the existing FileRename01 handling, I disconnect each of these children from this and stop the timer. Each child pointer is null-checked because some may never have been created. Disconnecting only the receiver this leaves the links between the tools alone, so the FileRename01 steps stay as they are. A test should close the form with populated views and an active timer and check that none of the form's slots run after destruction begins.